In threaded mode, DPCs queued by the service routine of an interrupt that a board raises on its own thread are handed to the separate DPC thread. A real processor runs them itself once its level drops, before it resumes its interrupted work. A board's thread should do the same, so that the DPC has finished by the time raising the line returns.

Today a DPC inserted under the interrupt lock is counted in heldInserts. When the outermost LeaveInterruptLock lets go, it notifies the queue's single condition variable and the DPC thread drains. That cv also carries "a routine finished", so waking the DPC thread and waking waiters are tangled together. I'll split off a separate `work` condition for the DPC thread. I'll also factor its drain loop into DrainLocked, guarded by a thread-local t_draining, so that any thread can drain. A thread opts in with RunQueuedDpcsOnThisThread(true), which the device thread setup calls. Its LeaveInterruptLock then marks the DPCs as its own to start instead of waking the DPC thread, and RunDpcsQueuedHere drains them after delivery leaves the interrupt.

Edge cases. Only one routine runs at a time. If one is already running on another thread, that thread's drain picks these up in the same pass. When a routine finishes outside a drain with work left over, RunHeadLocked must notify `work`. DPCs queued outside an interrupt still go to the DPC thread. A test should pin down that the DPC has run once when SetInterruptLine(true) returns, that it ran on the device thread and at the expected IRQL, and that its spin time shows up in the machine-time counter.